Today the only way to tell whether a binary built for the board behaves like the program built into the simulator is to run each one separately, write out all the outputs, and diff them by hand. We want a `--compare` option that, alongside `--binary FILE`, runs both in virtual time with the same options. It should report either that every output is identical (exit 0) or which output differs first and where (exit 1). This matters because small differences, such as a build banner formatted another way, are easy to miss by eye.

ParseOptions declares its options in a `specs` table. Four of the valueless switches (help, version, quiet, strict) share a single branch that picks the member with a chained ternary and sets it to true. After the loop, any fault starting with "devmem-" is refused when `binaryPath` is empty, because the built-in program has no /dev/mem. I'll make `--compare` another valueless spec and add it to that shared branch as a new arm of the ternary. I'll also add a usage entry saying it needs `--binary`, runs in virtual time, exits 0 when identical, and exits 1 with the first difference and its location.

The devmem check needs care. With `--compare` but no `--binary`, that check would report the kernel-fault message first, which hides the real mistake. So I'll skip it when `compare` is set. Checking what a comparison can hold then becomes the job of the compare path itself. That path can say that `--binary FILE` is required, and that a devmem fault cannot be held against the built-in program because it has no kernel. I prefer keeping those compare-specific refusals together over spreading special cases through the parser. The parser doesn't know what a comparison can run, such as real time or writing outputs.

Other parts also have to change. Options needs a `compare` boolean. Run should hand off to a separate compare routine right after help and version are handled, before any binary run or output writer is set up. That routine still has to be written.

Tests should pin the exact refusal lines with exit 2: missing `--binary`, any output path given, `--time real`, and a devmem fault. They should also check that the board binary compares identical to the built-in program. Finally, a binary whose wide "built %s %s\r\n" line is patched into another form should be caught, with the report naming the debug channel, line 3, and the file.